The command-line front end of tracemont-cli gives little help today. The top-level help is only a usage line followed by a sorted list of hand-written synopses. There is no per-command help, and each subcommand parses its own options and words its own usage errors, so messages and exit codes differ from one command to the next. `help COMMAND` just prints the overview. I want a fuller overview with a description, a global options section and the meaning of the exit codes. I also want `COMMAND --help` and `help COMMAND` to describe a single command, exit codes that mean the same thing everywhere, and a bash completion script printed through `--bash-completion`.

Today main handles `--help`, `-h` and a bare `help` by printing PrintHelp. That function copies Commands(), sorts the copy by name and prints each command's free-form `synopsis` string. For anything else it finds the matching command and calls `c.run` with the remaining arguments inside a try/catch. Exit codes are written as the literals 0, 1 and 2. Each command then reads its own argv: digitize has a hand-rolled Parse and a kUsage block, transform has its own loop and Refuse helper, and others use OptionReader. So `transform --help` is at best an "unknown option" error, and the synopsis line can drift away from what the parser actually accepts.

The root cause is that a command's arguments exist only as parsing code, not as data. The header is moving to a declarative model. `Command` now carries a `summary` and a `declare` function. That function binds arguments onto an `Arguments` object and returns a `CommandWork` that runs after parsing. `kExitDone`, `kExitFailed` and `kExitUsage` name the codes, and `CommandIo` gains the command's name, an `errTerminal` flag and a `Refuse` method. This file has to follow that model. A smaller option would be to intercept `--help` here and print the old synopsis, but then usage text and parsing would still be written twice. With declared arguments, one description produces the usage line, the help text, the parse errors and the completion script.

I'm replacing PrintHelp with PrintOverview. It walks SortedCommands(), so the copy, the sort and the `<algorithm>` include go away. For each command it builds a throwaway `Arguments`, calls `declare` to fill it, and prints `HelpEntry(arguments.Usage(), summary)`. The returned work is ignored. That is only harmless if `declare` has no side effects beyond binding arguments, which I should confirm across the commands. After the list it prints the global options and `kExitStatusHelp`. RunCommand declares the command and builds the CommandIo with `isatty(STDERR_FILENO) == 1`. It parses the arguments, prints `arguments.Help()` to stdout on a help request, and sends a parse error through `io.Refuse`. Otherwise it runs the work inside its own catch.

There are some edge cases in main. A bare `help` prints the overview. `help X` is rewritten to `X --help`, so an unknown X gets the same unknown-command message as any other name. `help` with more than one further argument falls through to a FindCommand("help") lookup. That probably fails as an unknown command unless a command named help is ever registered. No arguments at all still prints the overview to stderr and returns the usage code. The unknown-command message now points to `tracemont-cli --help`. I keep an outer try/catch around RunCommand because `declare` and the setup can also throw, while the inner catch covers only the work.

Outside this file, every subcommand needs rewriting into declare form; digitize and transform are underway. The old per-command usage strings and OptionReader go. Their error text and exit codes should come from `Refuse` and the parser, which still needs checking against whatever scripts rely on the current messages. BashCompletion lives in a completion header, and it probably derives its words from the same declarations.

Tests should cover these points. `--help`, `-h` and `help` exit 0 with the overview on stdout, and no arguments exits 2 with it on stderr. `X --help` and `help X` give identical output and exit 0. An unknown command exits 2. A bad option exits 2 with a one-line message. An exception in the work gives 1 and the `tracemont-cli NAME:` prefix. `--bash-completion` prints a script that lists every command.